Source files that are not valid UTF-8 are skipped today, with no report. A single stray Latin-1 byte in a comment drops the whole file from the graph. We want such files read as bytes and parsed like any other. Everything the graph keeps from them must still be valid UTF-8, with U+FFFD standing in for the bad bytes. That covers cell text and JSON, names, qualified names, imports and call qualifiers. A source that cannot be read at all should be listed as a failure, not left out without a word.

Until now the walker read sources with read_utf8_file, so SourceFile::text was promised to be valid UTF-8 and everything built from it inherited that. Once sources are read as raw bytes that promise is gone. Text the parsers copy out of a file lands in many places in a FileParse: TextPayload and JsonPayload cells, nav.names and nav.qnames, and import statements. Imports carry from_module, the ModuleImport path and alias, or the SymbolImport module, name and alias. Call qualifiers and unresolved-ref qualifiers carry a name, plus a base or receiver for attribute and complex-receiver calls. Any of these can now carry invalid bytes.

I could make each extractor and scanner lossy on its own, but they are many. Instead I'll add one pass, make_parse_text_valid, that walks a finished FileParse and replaces any invalid string with utf8_lossy of it. The caller runs it only when the file text itself fails is_valid_utf8, so clean files pay nothing. Within the pass, each field is checked first and rewritten only if invalid. SharedText fields get re-adopted, so valid ones keep their sharing. CODE cells still share the raw file text, which is intended. The config scanners are simpler: they get one lossy copy of the whole text up front.

The pass is called at the end of build_code_file and on the proto parses built from extractor output. Markdown is converted once at read time, since it is held as plain text. Tests should feed a source with a lone 0xE9 byte inside an identifier, an import alias and a call receiver. They should check the parse survives, each field holds U+FFFD, and valid fields are left unchanged.